Session scripts can log on, pick folders, restart the client and so on, but there is no way to make the store misbehave. We cannot see how an add-in copes when opening a folder, reading a property, saving or moving an item fails with a MAPI error. I want a `fail` step that names an operation and optionally a folder, an error, how many times it fails and how many matching calls pass first. `fail clear` should drop whatever is still armed. Malformed lines should be refused when the script is read, with a clear message, like every other step.

Each step in the script reader is a row in kSteps: a name, a usage string and a parser. The parser turns the step's Words into a Parsed closure that later runs against the SessionRunner. Steps like unload, quit and restart cover the client's lifecycle, but none of them touch the store's failure behaviour. The runner is getting Fail(StoreFault::Fault) and ClearFaults() to arm and drop faults, so the missing piece here is a parser that builds a Fault from the words and hands it over.

The grammar is the hard part. I want `fail OPERATION [FOLDER] [ERROR] [times=N] [after=M]` to read naturally, so folder and error are positional rather than folder= and error= keys. That makes one lone word ambiguous. I resolve it this way: an unquoted word that names an error in StoreFault::kErrors is the error, and anything else is the folder. A lone quoted word is always a folder, so a folder called "network", or one whose name holds "=", can still be aimed at by quoting it. With two positional words, the first is the folder and the second must be an unquoted error name. More than two is refused. So is a positional word after times= or after=, and so is a JSON object anywhere. `clear` must stand alone, and the operation must be an unquoted name from StoreFault::kKinds. Otherwise the message lists the valid names through StoreFault::Names and echoes the bad text shortened by ShownText::Cut, so a long word does not swamp the message.

For times= and after= I add a small Count helper. It parses a 32-bit whole number and requires at least 1 for times and at least 0 for after; an out-of-range value is refused with a message giving the allowed range. A key other than times or after is refused, and a key given twice is refused. Neither the helper nor the parser defaults the error when none is named: the test expects `fail save` to read back as network, and that default presumably comes from the Fault's own initial value, which I still need to check in StoreFault. The parser does not check that the folder exists. Folders can appear as the script plays, so the runner checks at play time and throws a runtime_error.

Beyond the parser, the step needs its kSteps row with the usage text. The reader appears to append the usage to Malformed messages, judging by the expected error text. The runner needs Fail, ClearFaults, the armed-fault state shared with the store's injection, and account lines for faults that never fired. Deliver must run as the mail server's work, so delivered mail is neither failed nor counted.

The tests should pin the parsing: each form reads back in the account as the armed fault, including quoted folders that look like errors, and times and after in either order or separated by a tab. Each malformed shape should be refused on line 1 with its message. On the runner side, a fault should hit its folder however the folder is reached, let `after` calls pass, stop after `times`, leave delivery alone and vanish after `fail clear`.